Each node in the simulator keeps a second copy of what its agent holds: a fingerprint map of locations and components. The observer re-hashes every entry touched by every request to maintain it. That duplicates state the agent already owns, costs time on large runs, and can drift from the agent's real holdings. The per-agent report should describe holdings and counts exactly as the agent reports them, with no separate bookkeeping. The finished report should also carry the cost figures the run collects, so they appear next to the counters.

Today `Holdings` walks `ns.heldComponents` and `ns.heldLocations`, the fingerprint maps the observer maintains. For each key it calls `STANDIN_AgentCompFind` or `STANDIN_AgentLocFind` to get an entry pointer, and it dereferences that pointer without checking it. `AgentOf` takes its counts from the sizes of those maps. The agent side is moving its storage to chunked held entries and a pool of shared texts, so a find can no longer hand out a stable pointer to a public entry. The locate call now copies into a caller's entry and returns a status. The observer is also dropping the fingerprint maps and relying on the agent's own changed count. The report therefore has to read holdings from the agent directly.

I'll visit the agent's held components and locations through the shared helpers in the agent view header. A component visit supplies the location index and the entry, and I build the `CompKey` from the index and `compInst` for `LibCompState`. Locations use `e.LocId` and `e.LocName`. The counts come from the agent's loc and comp count calls instead of mirror sizes. This is better than looping over ids and calling find for each one: there is no second lookup, nothing to go null when the mirror and the agent disagree, and one way to enumerate holdings that the drift code uses too. The grouping logic stays the same. Components are bucketed by location index in a `std::map`. A location whose announced index matches a bucket takes those components, and the leftover buckets become `otherIndexes`.

Some edge cases need care. Location order in the report now follows the agent's iteration order rather than a map keyed by id. The two orders probably match, but I need to check how the agent's chunked map iterates. A location with no announced index keeps an empty `comps` list. Components held under an index nobody announces still have to end up in `otherIndexes`.

Separately, `BuildReport` copies `s.cost` into the report alongside the counters, ignored and rejected totals. The report type and its renderers need that field, and that still needs a look. Tests should pin down that reported locations and components match what the agent holds after adds, changes and deletes. They should also check that the counts equal the agent's counts, that unannounced indexes land in `otherIndexes`, and that the cost figures reach the report unchanged.